When the temporary folder can be written by every user, for example because TMPDIR points at one, another user can rename the learner's private hand-over folder away and put a folder of their own in its place, with a link sitting at the name of the next sound file. Collecting a study set must not write through such a link into the learner's own files. It should stop, tell the learner that the folder was replaced and name its path, and hand over no set at all.

Collecting an installed subject writes numbered sound files and an input file into the hand-over folder. That folder lives under the temporary folder as parlanto-<euid>. The names come from AppState::soundFileName and inputFileName, keyed by the launch handle. Once the folder exists, the next collection probably just writes into whatever now sits at that path. If the folder has been swapped, the first sound file write follows the planted link and overwrites a file of the learner's.

An ownership check on the folder is not enough, because the test runs as one user and recreates the folder itself. I think the code has to remember which folder it made, probably by device and inode, and check before each collection that the path still leads to that folder and not to a link. The files should then be created without following links and without opening anything that already exists. If the check fails, the result should carry a count of 0 and an error that includes the word "replaced" and the handOverFolder path, so the learner knows why nothing was handed over. I still need to look at how the folder is first created and where its identity can be kept between collections.

The test makes the temporary folder writable for everyone and runs one normal collection of two phrases. It checks that handOverFolder sits under parlanto-<euid>, renames that folder away, recreates the path, and puts a link at the sound file name for launchHandle + 1 pointing at a file in the data folder. A second collection must return 0 with the expected error text, leave the learner's file reading "mine", and write no input file for that handle.